The Update, Save and Reset button sequences live inside the settings panel's click handlers, mixed with widget clearing and the yes/no dialogs. Because of that, their order of steps, status messages and failure behaviour cannot be exercised without the UI. These sequences should run from the settings transfer code, given the user's answer and the device search, and behave exactly as they do now.

Right now `UpdateButton_Click` does several things in order. It resets the firmware label, shows "Reading the device settings", empties the eight Length, Space and MemString fields, pauses 100, clears the status and runs `m_options.search()`. `Commit_Click` asks "Save Changes to Memory?" and then either shows "Save operation cancelled" or calls `m_transfer.save`. After that it reruns Update, pauses and shows "Ready". `Reset_Click` confirms, calls `factoryReset`, runs Update under `resumeNext`, pauses and shows "Ready". None of this is reachable without the panel. I could inject a dialog interface into `SettingsTransfer`, but I would rather keep the questions in the panel. The transfer side then takes a plain bool for the answer and a `std::function` for the search. The panel only asks and forwards.

`SettingsStore` needs a way to empty itself, which the panel implements with its existing field clearing. I'll also split out the firmware probe from `ReadDeviceSettings` so it can be called alone. Its behaviour must not change: it reads only when `Present > 0`, and failures pass on.

Tests should pin down the following. A declined commit writes nothing, shows the cancel message, still clears the store and runs the search, and ends "Ready". A failing save ends the commit. A declined reset only pauses and shows "Ready" and never searches. A failing search during an accepted reset is skipped.